The start frame cannot drive circuits that use rounds, warm-ups and repetition entries. A repetition entry has no fixed length, so the user needs a quick way to say "done": Return, the keypad's Enter, or a single click on the clock panel. Return outside a repetition phase should do nothing. A double click on the clock must still open the big clock and must not end the repetitions. The big clock should show the warm-up in its own calm colour. The time-left line beside the list must agree with the run's updated counting of circuit time.

The frame tests only cover plain timed circuits. The time-left line expects "1:33 left · 1 / 2" for a two-exercise circuit of 30 s work and 15 s rest, and "1:16" a little later. The run logic now counts circuit time differently: the planned phases plus the lead-in, and the tick that changes phase no longer takes a second off the circuit. The frame only shows what the run reports, so I move these figures to 1:30 and 1:14. The line must also keep matching the big clock's `timeLeftLine`, which is checked in the same test.

The real work is input for repetition phases. A repetition phase runs until the user ends it. At the desk that means Return or the keypad Enter. Qt sends the keypad key as `Key_Enter` with `KeypadModifier`, so both keys have to be handled, not just `Key_Return`. Away from the keyboard, a click on the clock is the natural target. Return outside a repetition phase, for example during the warm-up, must leave the run alone. Otherwise a stray key press would skip a phase the clock is meant to time.

The awkward part is that the clock panel already opens the big clock on a double click. A desktop does not deliver a double click as one event. It sends press and release, then a second press, a double-click event and a release. If a single click ended the repetitions at once, the first half of every double click would end the set before the big clock opened. So the panel has to hold a single click for the double-click interval and act only if no double click arrives. The existing test calls `QTest::mouseDClick` alone, which never happens on a real desktop and would hide this bug. I replace it in both places with the full sequence: a click, then press, double click and release at the same point.

For the new test I use a keyed circuit with a 120 s warm-up, 30 s exercises, no rest, and three repetition entries of 12, 8 and 20. The test starts it with Space and checks the status reads "Warm-up". It opens the big clock with F11 and counts pixels: many in the calm colour, none in the rest or exercise colours. Escape closes it. Return during the warm-up changes nothing. Two Right presses should bring "Now: 12 x Squat". After three timer ticks the clock reads 00:03. That pins the repetition clock as counting up, which the test states as a fact to verify. Return then moves on to "Next: Lunge". Right plus keypad Enter reaches "Next: Plank".

On "Now: 20 x Plank" I send the full double-click sequence. The big clock must be visible. I wait `QApplication::doubleClickInterval()` plus a margin and check the status is unchanged, which proves the deferred single click was dropped. A later single click should finish the circuit. I wait for "Finished" with `qWaitFor`, because the click only acts after the timer fires. The new calls need `<QApplication>` included.

Elsewhere, the frame's key and mouse handling need the deferral timer. The big clock needs the warm-up colour. The run logic's repetition-done entry point and phase kinds probably need a look too. The recorder and run-logic tests already expect rounds and repetitions to be counted.